When logging starts, or the log is cleared while logging continues, the file has no header saying when it began, for which instance, or which board address it came from. Lines in the log and on the clipboard also lack their times. The frame's menu cannot switch the view's time display or the waiting for the board. Users want logs they can identify later and those time and reconnect controls.

Right now OnLogStart opens the file and sets the log pane, and that is all. OnLogClear closes the file only when logging is off. Otherwise it keeps writing into the emptied file with nothing marking where it starts. When LOGHEAD is set to 1, I want one header line: the date and time from the event loop's wall clock, m_strInstanceKey, and the address as IP:port. I'll put that in a private WriteLogHeader and call it from both places. It returns early when there is no file or no view, so a failed open writes nothing. OnLogClear needs to return after closing so the header is written only when logging goes on.

For the time gutter, mark, copy-with-times and auto-reconnect commands, I'm not adding more cases to the big switch. OnSessionCommand and OnUpdateSessionCommand claim those ids first and return false for anything else. ShowMessage sets pane 0 until a menu prompt replaces it. Tests should check the header's presence and format after start and after clear, that it is absent when LOGHEAD is off, and that unrelated ids still reach the old switch.